runklv has no help of its own. Someone who wants to know which settings it reads, which rights the user needs or what its exit codes mean gets only a one-line usage message, and only after calling it wrongly. Worse, a KLV_SESSION_DATE that is mistyped (a dash, a day the month lacks, a stray blank) is quietly ignored, and the session dates itself today. A report set is then run for the current period, and that can overwrite the current month's files. I want `runklv --help` to describe the command fully, and a bad session date to stop the run before sign-on with a clear message and the usage exit code.

Today runMain makes the process non-dumpable, sets umask 077, and then checks only that there are at least four arguments. If not, it prints a single usage line to stderr and returns kExitUsage. After that it installs the signal handling, reads the arguments, builds a RunState and signs on. The session date is not checked anywhere in this file. The session code's defaultDate reads KLV_SESSION_DATE with strtol and falls back to dateToday() whenever the text does not parse or is not a valid day. A typo therefore becomes "today" with no warning. For a program that writes a period's report files, that is the most harmful reading it could choose.

The parsing belongs in the host library, not here, because the rule for what a session date looks like should live in one place. I'm adding host::sessionDateSetting to the session code. It returns true with 0 when the setting is unset or empty, and true with the day when the value is exactly eight digits that dateValid accepts (and is not zero). In every other case it returns false with a one-line reason that names the setting, shows its value and gives the expected form. defaultDate then uses that function and keeps its fall-back to today, so a session that is opened without a pre-check behaves as before for good values. A program that wants to refuse a bad value calls the function before sign-on. The rules become stricter than strtol's: a leading blank, a plus sign or a nine-digit string is probably accepted today and is refused from now on, which is the intent.

In runMain the date check goes after the argument-count check, so a short command line still gives the plain usage error first. It also goes before the signal setup and before anything signs on. The message is printed with showLine, which takes a RunState, so I'm moving the RunState declaration up from just before the try block to ahead of the check. It is the same object, created earlier. A bad date returns kExitUsage, because it is an error in how the program was called, like missing arguments.

For help, I'm accepting `--help` and `-h` only as the first argument. With one or more arguments that start with one of them, the program prints the help and ends there without reading any other setting, including the date. The text goes to stdout, since it was asked for and not an error. The exit code is kExitOk only if fflush succeeds and ferror reports nothing, so a closed or full stdout shows up as a failure. The help covers the four arguments and the "-" password, the settings the run reads, the rights QXREPORTER, QXCOMMINQ or QXSETUP with QXDESIGNER, and QXSETUP for authenticated SMTP, and what exit codes 0 to 5 mean. It must say that code 2 also covers a bad KLV_SESSION_DATE. The short usage line on stderr gains a pointer to `runklv --help`.

The header comment of sessionOpen should point to the new function, so readers know where the rule now lives. Other programs that open sessions would probably benefit from the same pre-check, but that needs a look at each one separately.

The unit test of sessionDateSetting should pin down the unset and empty cases, real days including a leap day and 00010101, and refusals: dashed and dotted forms, impossible days, an all-zero string, seven and nine digits, a leading blank or plus sign, words, and an embedded newline shown as '?'. It should also check that long values are cut after 20 characters without splitting a UTF-8 character. For runklv itself, a test should confirm that `--help` exits 0 with the text on stdout, and that a bad date exits 2 with the reason before any sign-on is attempted.